The mesh-building code writes face rows and vertices into a single global scene store. Because of that, a mesh can't be built into a caller-owned store, and it can't be tested in isolation. Face-row storage should work on whatever mesh the caller supplies, and it should sit in the project's namespace like the rest of the library.

Today storeFaceRow reaches into sceneStore.mesh through the driver's scene_store header. It ignores negative rows. It allocates the faces matrix as CV_32SC1 with 8 columns and at least kInitialFaceRows rows whenever the matrix is empty, has the wrong type, or has fewer than 4 columns, and it records rectangleCapacity. After that it writes the four corner indices into the row. The hidden dependency on the global store ties every mesh emitter to driver state. I'll pass MeshStore& as an explicit last parameter, in the same way the emitters that call it will take the mesh, panorama and view count. I won't keep a defaulted global overload, because that would leave the coupling in place. I also need to wrap the function in namespace roombox.

The header declaration has to change to match. Both callers need updating: emitPlaneRectangle, which uses mesh.rectangleCount as the row, and emitCuboidRectangles, which uses mesh.rectangleCount plus an offset. A test should build a fresh MeshStore and store a row into it. It should check that the matrix is allocated with the expected type and capacity. It should check that a negative row leaves the mesh untouched, and that a large row index grows the storage.